The about box's data statistics list only the three dictionaries: English-Indonesian, Indonesian-English and Phrase. The English transcriptions file, dataipa.dat, is now loaded so that English entries can show their pronunciation. Nothing tells the user whether that file was found, how many headwords it covers, or how old it is. The statistics should gain a fourth line, "Pronunciation", in the same form as the others: a count, then the data date in brackets, or "-" when there is none. This lets users and support staff check that the pronunciation data is present and current.

Today readDataStatistics loops over the three DataKind values. For each it takes store.count and reads the date from the last bytes of the matching file in kDataFileNames. dataStatisticsText then joins three fixed labels with lineBreak, formatting each count and turning the date into "-" when it is missing or is not a calendar date. Transcriptions live in the store separately from the three dictionary files, through publishTranscriptions and transcriptionCount. They are not a DataKind, so the loop never sees them.

I could widen the counts and dates arrays to four entries. But those arrays are documented as indexed by DataKind, and a fourth slot would break that meaning. So I add separate fields to DataStatistics: transcriptions and transcriptionDate. readDataStatistics fills them from store.transcriptionCount() and from readDataDate on kTranscriptionFileName. The text loop runs over kLabels.size(), now four labels, and for index 3 it takes the new fields instead of the arrays. A missing or bad transcription date goes through the same calendarDateOf check, so it shows "-" and never reaches the formatter. The header comment and its example need a fourth line, and the function comment should say "four lines".

The existing test becomes FourLinesFromStoreAndFiles. It publishes two transcriptions with no dataipa.dat file in the temp dir and expects "Pronunciation : 2 [-]" as the last line. It also checks that a default DataStatistics now ends with "Pronunciation : 0 [-]", and that the formatter is still never called for impossible dates.